The random-feed generator's `World::make()` is one long function. It picks the time zone, lays out stations and platforms, writes the calendars, builds trips with their stop times and frequencies, and works out the walks and transfers, all in one body. It then assembles every file of the feed at the very end. It is hard to read, hard to review, and risky to extend: one more kind of input means wading through the whole thing. I want it split into parts that each build one piece of the feed. The worlds it generates must not change: the same random choices, the same files, the same expected journeys.

Today `make()` first decides, with a 25% chance, to put the agency in Europe/Amsterdam starting on 2026-10-23. It then runs through four stages in one body. It picks 3 to 6 stations on the equator, some with two platforms, and collects their stop_ids per station in `platforms`. It writes calendar.txt and calendar_dates.txt while filling `serviceDays`. It builds trips.txt, stop_times.txt and frequencies.txt while filling `trips`. Finally it derives the walks closer than 250 m, the listed transfers and refusals, and erases walks between stations no trip serves. After that it ranks the trip ids and assigns `feed` in one brace initializer from the local strings `stops`, `calendar`, `dates`, `tripsText`, `times`, `frequencies` and `transfers`. Those locals are what tie the stages together, and that is why the function cannot be cut up as it stands.

My plan is to give each stage its own member function: `makeStations`, `makeServices`, `makeTrips` and `makeWalks`. Each one stores its own text into `feed` by key as soon as it has it, so no file's contents need to travel back to `make()`. The only data one stage needs from another that is not already a member of `World` is the per-station platform list. I'll return it from `makeStations` and pass it by const reference to `makeTrips` and `makeWalks`. Both use it, the first to choose stop_ids and the second to write transfers between platforms. I considered making `platforms` a member too, but it is scratch data for building the feed and the checks later in the file have no use for it. Passing it keeps that clear.

`make()` shrinks to the zone choice, the four calls, the trip ranking, and the two files that depend on nothing generated: agency.txt, which needs `zone`, and the fixed routes.txt. The trip stage used the number of services from the calendar stage. I'll recompute it there as the size of `serviceDays`. That is probably the same value, since one entry is pushed per service, but I need to confirm the old count was never different, for instance if some services were skipped.

The main constraint is determinism. The stages draw from the same random source through `pick` and `chance`, so they must run in exactly the order they ran inline, with no draw moved or added. Otherwise every seeded world shifts, and any failure reproduced from a seed would stop reproducing. Calling them in sequence from `make()` keeps that order, and the trip ranking still runs after the walks, as before.

One behavioural detail changes. `feed` used to be replaced wholesale, and now it is filled entry by entry. If `feed` ever held something before `make()`, leftovers would survive. It is probably only built once per `World`, but I'll check that no caller reuses an instance. Writing by key also relies on `feed`'s type supporting `operator[]` assignment from both `QString` and string literals, which the old initializer implied but I should still confirm.

A test should pin down that nothing observable moved. For a fixed seed, the generated files should be byte-for-byte identical before and after the split, and the trips, walks and ranks should be identical too. The existing comparisons against the backward scan should keep passing on the same worlds, including the Amsterdam ones that cross the clock change.